In the measurement-table window, a pupil using a screen reader types a number of measurements and presses Enter or the button. The grid fills, but nothing is spoken, so a pupil who cannot see the grid does not know whether it worked. Also, when the window opens, the count field keeps its default text, so a typed count is added to it instead of replacing it. Once the grid is filled, the pupil should hear how many measurements there are and over which X range, and a count typed on opening should replace the default.

GlyphButton1Click now only calls CalculValeurs with the parsed count minus one. Enter in EditNbreMesures goes through the same path. The grid changes silently, and nothing tells a blind pupil what was filled. I'll have it announce a summary through the window's announcement, using TAnnouncement::of(this)->announce. That message is spoken wherever the focus is. Putting the summary in the grid's name or description would not work: the announcement's header notes that Orca ignores those changes. I'll build the message in a small countMessage helper that reads the table after filling. With zero rows it says "Aucune mesure". With one row it gives that row's X from column 1, with no range. Otherwise it gives the count in the locale's format and the first and last X as "de … à …", each as "X = … mol". The table's own cell text keeps the numbers matching what is shown. An invalid count probably yields zero rows, which the zero case covers.

For the field, the line edit now has an autoselect option. It selects the whole text on focus that does not come from a click. I'll turn it on for EditNbreMesures so the first count typed replaces the default. A test should check the three message forms, including the first and last X of a multi-row grid. It should also check that keyboard focus selects the field's text.